The kiosk keeps every ID-card photo and face picture on disk indefinitely. When the window is hidden, closed or minimised, the last person's name, photo and face results stay on its pages. If Setup.ini exists but cannot be read, or is far too large, the program quietly runs on its defaults and the operator never learns why. Nothing warns when HTTPS verification has been turned off. Pictures should be removed after the number of whole days set by `pictureRetentionDays` (with 0 meaning as soon as the reply has gone). The pages should be emptied whenever the window leaves the screen. Settings-file problems and unverified HTTPS should be reported visibly.

At startup the window calls loadSettings and moves on. It has no view of whether a Setup.ini that exists could actually be used. The picture folders made by createWorkingDirectories under the working directory only ever grow, because nothing deletes from them. The pages also keep whatever they last showed. slot_hide, closeEvent and the minimise branch of changeEvent only hide the window, show the tray icon, return to the card page (slot_hide) and, on minimise, stop the preview. So a passer-by who reopens the window from the tray sees the previous card holder.

For retention I want one owner object, created right after loadSettings. It is rooted at QDir::currentPath(), since that is where the picture folders live. It takes pictureRetentionDays and runs its own periodic sweep. The window then tells it when each picture has served its purpose, so a setting of 0 can delete at once instead of waiting for a sweep. A card photo is done once signal_DataComplete fires, so I connect that signal to a small lambda that hands over IdCardHelper::photoPath(record.idCard). A face picture is done once QtFaceCollect::signal_collectComplete fires, and that one can go straight to faceAnswered.

Ordering is the delicate part. In cardReply the signal used to be emitted before the photo was base64-encoded into the reply. If retention were 0, the file could vanish before it was read. The emit therefore has to move to after ImgCode is filled in, and that edit belongs to the bridge worker. On the window side I register the retention connection after the connection to QIDCardRead::show_Msg, so the page probably gets its chance to show the photo before deletion is requested. I still need to check how the reference argument of that signal crosses threads into a lambda whose context object is the retention object.

Clearing the pages happens in one helper that calls clearRecord on the card page and clearResults on the face page. It is guarded against null pointers, because hide, close or minimise can probably occur before StartWork has created the pages. I call it from all three exits rather than only slot_hide, because the operator can leave the screen by any of them.

For the settings file, loadSettings itself should not start producing balloons. Instead, the settings code gains a settingsFileProblems call that collects the same reasons readSettingsText would otherwise only log. checkBridgeStart already builds log lines and a tray balloon inside a lambda run on the bridge thread. I compute the problems on the window's thread first and capture them by value. They go in as the first log lines, phrased to say the built-in settings are used instead, and they add a single Chinese balloon message for the operator. The tlsVerify warning is simpler: a qWarning at construction when the value is 0, stating that the photos and the access key are sent without verification.

Tests should pin several things down. A picture older than the retention period disappears on the sweep, while a younger one stays. With 0, the card photo still reaches the reply as base64 and is gone afterwards. The face picture goes after collectComplete. Each of hide, close and minimise leaves both pages empty. An unreadable or oversized Setup.ini produces both the log line and the balloon, while a missing file produces neither. A tlsVerify of 0 logs the warning once.